The bridge answers two kinds of malformed JSON-RPC request wrongly. A request that has no method, or whose method is not a string, gets "Method not found" (-32601). JSON-RPC calls these "Invalid Request" (-32600), so they should get that answer.

Tool routing is also hard to check. Every placeholder family answers with the same "not available in this build" text, so a tool sent down the wrong path still passes the tests. For each tool, tests should be able to confirm which bridge route and which core dispatcher row handle it. This matters most for the edge tools, where routing is easy to get wrong.

Today the method handler builds a single error object, MethodNotFoundError, and uses it for everything it cannot dispatch. A request with no "method" field, or with "method": 1, falls into that same path and comes back as -32601. Under JSON-RPC these requests are not valid requests at all, so the reply should be -32600 "Invalid Request". I want a generic MakeError(code, message) and a small validity check that runs before dispatch. The check requires "jsonrpc" to be the string "2.0", requires the method to be a string, and accepts an id only if it is absent, a string, a number or null. In the existing table the "no method" and "method that is no string" rows change to expect -32600. The id is still echoed back, so id 5 and id 6 should appear in those replies unchanged.

The routing test has a weaker problem. It sends each tool, checks that exactly one call happened, and compares the answer text against "<tool> is not available in this build of Kivlane (<family>).". Placeholder families all answer this way. A tool could therefore go through the bridge's completion path when it should go through KIV::Call, or hit the wrong dispatcher row, and the test would still pass.

I don't want to hook every handler just to see where a call lands. It is simpler to make the route a value that can be asked for. BridgeRouteOf(name) will name the bridge's own path: a family such as "pie", "production" or "cpp", or "dispatcher" when the call goes through KIV::Call, or "engine_mcp". DispatchRowOf(name) will name the first row in the dispatcher's Routes table that accepts the name, or "unknown" if none does. To support that, each FRoute gains a Row label. Because the Routes table already holds the ordering, the label lookup and the real dispatch should both walk that same table, so the two cannot drift apart.

The edge rows are where the test earns its keep. Only some PIE tools answer later. kiv_pie_status and kiv_pie_control should land on the dispatcher's "editor_state" row, which probably means IsPieToolName rejects them; I need to check that. kiv_verify_level hits the "verify_level" row, which sits first in the table. kiv_plan and kiv_normal_map go through the dispatcher even though their siblings kiv_profile and kiv_gen_image use family routes. kiv_cpp_inspect reaches the "cpp" row through the dispatcher even from the Inspector endpoint. kiv_asset_save, kiv_library_search and kiv_blueprint_edit should also go through the dispatcher, to their own rows; the library and blueprint_edit rows still need a look, since I have not confirmed they exist yet. The uppercase KIV_PIE_SCENE must resolve exactly like its lowercase form.

"list_toolsets" needs special handling. It goes to "dispatcher" only until the engine registers a tool with that name, and after that it must go to "engine_mcp". The test registers an FRecordingTool to show that the decision happens per lookup rather than being fixed once.

The handler also gains batch handling and a parse-error code. As a result, the server test's transport-refusal rows for an array body and for broken JSON, which expect a 400 "Invalid JSON", no longer hold and should come out. The new behaviour should be covered in the method-level tests. The tests should pin down the exact code and message for invalid requests, the route string and row string for every edge tool, that DispatchRowOf returns "unknown" for a name that matches nothing, and that each family's answer text stays the same.